The statistics windows can't answer two common questions: how the months (or the days of a short period) compare, and what was sold of a given product. Clerks want a monthly or daily trend over the chosen conditions and a typed product-name condition, the latter only for sales statistics, where products make sense.

Today StatKind describes a statistics kind through its columns, result parsing and an optional voided-row test, but it has nothing for trends and nothing that says which conditions it supports. So the form builds every condition for every kind. I add a nullable trend function pointer that takes the StatConditionSet and a StatTrend and returns SqlText, so each kind supplies its own grouped statement. I also add a productCondition flag, false by default, that only the sales kind turns on. The new header includes come with these members.

Rather than have callers compare kinds, I add hasCondition(). It answers true for every condition except Product, which depends on the flag. The form can then create edtProduct and wire checkboxes through shownConditions() without special cases. The sales and receipt kind definitions need to set these fields. Tests should pin down that receipt statistics ignore the product condition, and that a null trend is handled wherever the trend combo box is used.